Rows of kept search validators (ETag/Last-Modified per source and URL) do not record which keyword's search they answer, so nothing can tie a kept row back to its keyword. Each stored answer should carry the keyword it belongs to.

Today KeepSearchValidators takes the source id, the url, the basis and the answered validators. It updates or inserts a searchanswers row keyed by sourceid and url, with the etag, lastmod, basis and dt columns, and nothing about the keyword. The caller in TSearchThread::SearchSourceFor already has keyword.id in hand, so I add an int keywordId right after sourceId in the declaration and definition. The update also sets keyid, so a row first kept under one keyword follows the latest search of that url. The insert writes keyid too.

While I am rewriting these statements I pass the values as bound parameters through the Execute overload that takes values. I do not keep building the text with Q and JetDate. The statement text then repeats, and the translation cache can keep it.

A 304 still leaves the row untouched. An empty answer with no row still inserts nothing. A test should check that keyid is set on insert and is replaced on a later update.